On Wine, and on any system whose dialog font is a name that GDI maps to another face or one that is not installed, our GDI+ text is drawn in generic sans-serif and not in the font the rest of the UI uses. GDI copes with such names by substituting a real face, but GDI+ only accepts families that actually exist, so the lookup fails and we fall back. The text should come out in the same face GDI would use for the system message font. Looking that face up should not repeat its system queries on every draw.

Today messageFontFace reads the message font's face name from SPI_GETNONCLIENTMETRICS and hands it back as is. makeFont then asks GDI+ for a family with that name and falls back to the cached sans-serif family when that fails. On Wine the message font is "MS Shell Dlg", which is an alias that GDI resolves by substitution. GDI+ will not resolve it, so GdipCreateFontFamilyFromName fails and we draw in sans-serif, which does not match the dialogs around us. The same thing happens on any system whose configured message face is not installed.

The fix is to ask GDI what it really draws with. I keep the named face when GDI+ already knows it, which is the common Windows case and costs only one family lookup. Otherwise I build the HFONT from lfMessageFont, select it into a compatible memory DC, and read GetTextFaceW, which reports the face GDI actually picked. I keep that face only if GDI+ knows it too, and return empty otherwise so makeFont still reaches sans-serif. I could hard-code a table of substitutes such as "MS Shell Dlg" to Tahoma, but that drifts from whatever the system is configured to do. Letting GDI decide follows the real mapping. A small isKnownFamily helper covers both checks and also rejects empty names.

A call whose named face GDI+ does not know now creates a DC and a font, so the result belongs in a function-local static and is resolved once. A magic static initialises in a thread-safe way, and a face string is fine to share. The Font itself is not: GDI+ font objects should not be shared across threads, so makeFont keeps building one per use and I will say so in its comment. makeFont only needs a const reference to the face now. Every failure path has to clean up: if either CreateFontIndirectW or CreateCompatibleDC fails, I release whichever one succeeded, and I restore the previous object before deleting anything. In this file and in the other one that uses GDI+, I also move gdiplus.h into its own block after objidl.h, so that include sorting cannot put it back ahead of the COM declarations it depends on.

A test should pin down a few things. A real installed face comes back unchanged. An alias such as "MS Shell Dlg" resolves to whatever GetTextFaceW reports. A face that neither GDI+ nor the substitution knows yields an empty string, so makeFont falls back to sans-serif. Repeated calls return the same cached string.